Saving a report picture always proposes the desktop folder, even when that folder doesn't exist. The proposed file name also uses the raw stored employee name instead of how the name is displayed elsewhere. The save dialog should open in a folder that actually exists, and it should propose a readable name that matches the window captions.

Right now SaveReportPicture sets request.folder from Shell::desktopFolder(). That function is changing so it no longer falls back to the home path when the desktop location is empty. The proposed name is SelectedEmployee plus an underscore, taken straight from the stored value. The other places that show the employee (the main window caption, the stats window title, the report page) now pass the name through DisplayText from store/StoredValues.h, so the file name should do the same. That means adding the include here.

For the folder, I don't want to rebuild the fallback logic inside this dialog. The shell side gains a PictureSaveFolder helper that tries desktop, then pictures, and uses each only if it is non-empty and an existing directory; otherwise it falls back to home. I'll call that helper. A test should cover a missing desktop with an existing pictures folder, both missing (home is used), and a stored name that DisplayText changes, checking that the proposed name uses the display form.